The autoplay bot and its run checker sometimes play differently from one run to the next on the same level. The bot remembers which carried block it already swapped and which block is under the beam by address. When a freed block's memory is reused by a new block, the bot can mistake the new block for the old one. The removal tally can also miss or double-count blocks this way. The bot's memory also carries over into a new level or a retry. Bot play and its counts should depend only on the game, not on the heap, and each level should start with a fresh memory.

The bot keeps a global `g_mem` between frames. Two of its fields hold raw `const TBlock*` values: `swappedFor`, the carried block already swapped, and `rayTarget`, the block under the beam. `BotDecide` compares these to `carried.get()` and `top.get()`. After a block is freed, its address can come back in a later allocation. A new carried block at that address then looks "already swapped", so the bot skips a swap it wanted. A new top block at the old beam target's address keeps `holdSince` from resetting, which changes how long the beam holds. Neither depends on the game, only on where the allocator puts things.

The removal tally in `BotCheck` has the same problem. `ticketed` is keyed by block pointer and filled with `emplace`, which does nothing if the key already exists. Suppose a ticketed block is freed and a new block at the same address is ticketed before the stale entry is swept. The new block is then never recorded, and its removal is lost. Keying by address is the fault. Blocks carry an `ID`, so I key memory and the map by that. This assumes IDs are not reused within a run, which I still need to confirm.

I could instead hold `weak_ptr`s in the bot memory and compare `lock()` results. That still needs care around expiry, and it keeps identity tied to object lifetime. An int ID is simpler, cheap to compare, and copyable. The map keeps its `weak_ptr` value so the presence check against `G_Blocks` stays as it is.

The memory also never resets, so `waitUntil`, `target`, the ray hold state and the swap marker leak from one level into the next or into a retry. I add a `levelStart` field, filled from `G_Game->PlayTime` and compared at the top of `BotDecide` after the early returns. When it differs, I replace the memory with a default one and record the new value. This assumes `PlayTime` changes whenever a level begins or is retried, which I should check. On the very first frame, if `PlayTime` happens to equal the default 0, no reset happens, but the memory is already default then, so that is harmless. Because the check sits after the paused/outcome returns, memory is only refreshed once play is live, which is when it matters. The ID default of 0 must not collide with a real block's ID, or the first swap could be skipped. That is worth checking too.

A test should drive the bot on one fixture level twice in the same process, with allocations in between, and expect the same decisions, removals and best combo each time. It should also retry a level mid-swap and check that the bot swaps again for the first carried block of the new attempt. A further check is that a block ticketed soon after another is freed is still counted as a removal.